Every time the control center starts, it seems to leak shell icons: one for each extra application configured on the keys. The start-up code asks the shell about each application twice, once for its display name and once for its icon. The icon from the name lookup is never kept or destroyed. Over long sessions and repeated starts this wastes GDI resources for nothing. What I want is one shell lookup per application, with every icon the shell hands out at start-up destroyed when the dialog shuts down. A test should prove it.

Right now CControlCenterDlg::LoadKeyConfig builds a KeyConfigEnvironment whose name callback calls ShellInfo and keeps only szDisplayName. That SHFILEINFOA's hIcon is simply dropped. After ::LoadKeyConfig returns, the method loops over every key's paths and calls ShellInfo again, this time keeping only hIcon in configIcons_. So each application costs two shell lookups, and one icon per application is orphaned. The icons in configIcons_ are probably destroyed at shutdown already, but I still need to look at that path.

I could keep two lookups and destroy the stray icon inside the name callback, but that still asks the shell twice for the same thing. Instead, the name callback keeps each icon in a local vector, in call order, and afterwards the vector is sliced into configIcons_ by the size of each key's paths. This depends on ::LoadKeyConfig asking for names exactly once per kept path, in key order and list order. If it looked up a path and then dropped it, for example one that fails File::Exists, the icons would shift onto the wrong entries and one would leak. I need to confirm that ordering in the loader, and I'll write it down in a comment above the method.

To test this without the real shell, the lookup becomes a std::function member that defaults to ShellInfo, plus a UseShellInfo setter. The test's Open helper can then pass in a fake before the window is created. The fake hands out copied IDI_APPLICATION icons and records each one. The test configures two extra apps on one key, both the test executable. It then checks three things: the lookup count is two, not four; both paths load; and after DestroyWindow, GetIconInfo fails on every icon the fake handed out.